The fixture camera decodes all of its image files on the main thread inside start(). With camera-sized pictures this stalls the UI, and it doesn't match a real camera, which takes a moment to come up. Starting should return at once and read the files in the background. A stop issued during that read should cancel the start cleanly, and the existing read-failure behaviour should stay as it is.

Today FixtureCamera::start() loops over m_files calling readImageFile. On the first failure it clears m_images and fails with kErrorFixture. If no images result, it fails with "The camera has no pictures." Otherwise it goes straight to Active and starts the frame timer. All of this runs synchronously on the caller's thread. I'll keep the fast path: when m_images is already filled (pictures given in memory, or a later start), go Active right away. An empty file list still fails immediately. Everything else moves to a worker on dispatch::globalQueue, with the camera in State::Starting. The worker hands its images or its error back on the main queue. I'll split the Active/timer setup into beginFrames so both paths share it.

The hazard is the result arriving late. The camera may be destroyed by then, so I capture a QPointer. It may be stopped, or stopped and restarted. A state check alone would accept a stale answer once a second start is back in Starting. So I'll keep a start-attempt counter that both start and stop bump. The result is only applied if the counter still matches and the state is Starting. The existing unreadable-file test now has to spin until the state leaves Starting before checking it. A new test should cover start then stop: the camera is Stopped with no frames, and a restart eventually reaches Active having shown exactly one frame.